The legacy in-turn solver gives up too often. If a kind gives up only part of its room after a cheaper kind has already given up some, it refuses the whole case as soon as any later segment keeps its room at a higher price. In many such cases the kind still gives up at least as much as those dearer segments ask for, so the direct answer is correct. These cases should be solved directly and match the general solver, leaving only the truly ambiguous ones to it.

Today, in solve_legacy_in_turn, when a kind gives up part of its room after cheaper_gave is set, I find the first constraint with that keep_price. If any constraint after it has a higher keep_price, I return nullopt. That rule is broader than the real hazard. The trouble only comes when the dearer segments after the first member take more from this kind than it gives up. Without them the kind would keep all its room, and what they take the general solver pulls from members other than the last, which the in-turn order cannot reproduce. When the kind gives up at least what they ask for, the in-turn result stands.

So instead of refusing outright, I add up sizes[i] for the dearer segments after first into a running total. I refuse only if given falls short of that total by more than kGapSlack. Using the same slack as the cheaper_gave test keeps the tolerance consistent.

The header comment has to describe the new condition, and so does the matching test comment. The existing row with a Min(40) next to Percentage(1) and Length(1) should still be split. A new row with Max(1) next to Length(1) and Min(40) at 80 should be solved directly and agree with the general solver.